The test harness still uses a private "frame/com_ptr.h" and writes out by hand the steps for reading a string result: create a string object, evaluate, then fetch and null-check its text. Other callers now share one public header for these COM helpers. The harness should use that public helper set too, so that there is only one way to handle references and strings, and the tests use the same helpers that library users do.

At present HostedManager includes "frame/com_ptr.h", queries the copier by passing IID_ITplFileCopier by hand, and Evaluate builds an ICvoString through CreateCvoStringInstance. It then calls EvaluateExpression, reads the result with GetText, and maps a null pointer to an empty string. The example host and the example resolver are moving to quenloft's public com.h, and the tool session to its com_ptr.h: ComPtr with a query<T>() that takes no IID argument, and a Text wrapper. I want the harness on those same helpers, not a copy of them.

So I include <quenloft/com.h> and drop the private header. The query call loses its IID argument. Evaluate becomes a const Text passed straight to EvaluateExpression and read back with text(). I expect text() to give an empty string when there is no value, as the old code did, but I still need to check that. Existing tests should pass unchanged, evaluated values and the missing-copier case included.